When qzscript is run with `--host --solution` on a solution file that cannot be opened, the error only says "Can't …" and does not say which file failed. The error should name the solution file right after the "Open Solution" header, so a user can see at once what went wrong.

The test currently checks only the first 26 characters of stderr against "error: Open Solution\nCan't". That ties it to the loader's wording and does not check that the file is named. The header comes from the headless environment: `openSolution` passes the `SolutionLoadError` text to `showMessage` with the title "Open Solution". So the body is whatever the loader puts in `what()`. I expect that message to start with the solution path. That probably means changing where the loader builds the message, which I still need to look at. The headless test for opening "missing.qzProject" needs the same update: check the header prefix and that the file name is present, instead of the old "Can't" prefix.

In this test I assert that stderr starts with the header followed directly by `path("none.qzProject")`. I do this with `rfind(…, 0) == 0` as a starts-with check, and print `r.err` on failure so a mismatch is easy to read. One edge case is that the test expects the path exactly as passed on the command line. If the loader reports an absolute or normalised path instead, this check will fail, so I need to confirm which form it uses. Exit code 1 and empty stdout stay asserted as before.